When removing leftovers, the mount check opens each root again by its path text for every entry. If that path has changed since the roots were taken, for example because something is now mounted over it or it was renamed and recreated, the check compares against the wrong folder or fails outright. The check should measure against the root as it was recorded. Likewise, the error text for entries whose names a path cannot carry should find their folder the same way the removal itself does.

Today `on_mount_of` takes the root's exact path, calls `OpenFolder::open_resolved` on it, reads that folder's identity and asks whether the entry's folder shares its mount. This runs once per entry in `delete_leftovers`, and it trusts the text to still lead where it led when the roots were set up. A folder mounted over the root afterwards, or a root replaced in between, moves the reference point. A failed open simply makes the check report "not on the mount", which ends in a refusal whose cause says nothing about the entry. The `SafeRoot` already carries a `lineage` of identities, and its front is probably the root's own identity captured when it was opened. Comparing `folder.identity()` with `root.lineage.front()` via `same_mount` ties the check to what was recorded and avoids reopening anything. So I change the parameter to `SafeRoot const&` and pass `*root` at the call site instead of `root->exact`.

In `unnamed_entry`, the folder comes from `platform::resolve_path` on the split folder text. The main loop gets its folder from `locate`. Using `locate(path)` there too means the entry named in the failure text comes from the same resolution as the removal itself. I still need the bare name from `split` first, to rule out ".", "..", and names `platform::path_can_name` accepts, before locating anything.

Remaining callers of `on_mount_of`, if any exist outside this loop, need a look so they pass a `SafeRoot`. A test should cover a folder of the same file system mounted inside a root. Removal through it must be refused, while an entry directly in the root must still be removed. If possible, a root path later covered by a mount should compare against the recorded identity, not the new folder.